When an operation rewrites a base and keeps the old state for undo, the kept state's record count is found by reading the whole base again. The operations already read every line while rewriting, so that extra read only slows down large bases. The kept state should be recorded without that second read.

Before the base is replaced, StateKeeper keeps the whole file, and it counts the marker lines for the kept state's record count. The only way it gets that number now is by reading the file a second time. RemoveDuplicates, RemoveWrongLines and AddComment already walk every line as they rewrite, so they could count the markers on the way. I'll add knowRecords(records) to StateKeeper, store the value in an optional m_knownRecords, and have keepWhole probably use it when it is set and count on its own otherwise. That way callers that don't count still work.

An optional is better than a zero sentinel here, because an empty base really has zero records. Each caller has to count exactly what a separate pass would count. In RemoveWrongLines a terminated record contributes its closing marker, and a record whose first line is a marker counts that line too. AddComment has to count the tail it copies line by line. A test should check that, for each operation, the count from the operation equals a separate count of marker lines, including cases with bare markers and a last record that has no terminator.